The save window's Save button writes the list to whatever file name is typed, even when that name is one of the files the program keeps for its own use. Saving there can overwrite the program's own data. The save should refuse such a name and warn the user, and the window should stay open so a different name can be entered.

Today SaveWindow::comSave_Click returns early on some earlier checks and throws if there is no CForm list. After that it goes straight to the Application instance and the column flags and writes to the name in file_. Nothing checks whether that name belongs to the program. The other output paths, such as the results window, the match window, the text boxes and the report and result files, are getting the same guard, OutputMayBeWritten from reserved_files.h. This window should use it too, so there is one rule about reserved files and one message for it.

I put the call right after the CForm check. It takes this as the owner and the name run through QFile::encodeName, the same encoding the other callers use. On refusal it simply returns, so the window stays open and the user can pick another name. By then there is nothing to undo or re-enable. A test should pin down two things. Entering a reserved name leaves the window open and writes nothing. An ordinary name still saves as before.